Short one-line helpers across the sources are spread over three lines each, and a few long expressions are wrapped differently from the rest. That makes the code inconsistent with the project's formatter settings. The wanted outcome is a purely cosmetic reformat that leaves behaviour unchanged.

In this file, squared, boxWidth, barThickness and ellipseRadius each hold a single return statement. Each one still takes three lines with the brace on its own line. Other files have the same pattern in burstOverlaySide, outlineStippleFactor, spinAngle, flushToDisk, captureSide and the windowX, windowY and windowDepth test helpers. This probably comes from a formatter configuration that now allows short functions on one line and has a wider column limit. The wrapped int64 sum in onMouse also fits that wider limit better when the break goes after the equals sign. I am running the formatter rather than editing by hand, so every file follows the same rule.

Nothing here changes tokens or semantics. squared stays constexpr, and the casts and arithmetic in boxWidth, barThickness and ellipseRadius stay exactly as written. No new test is needed. The existing suite, including the mesh window-coordinate tests, should pass untouched. A formatter check in CI would keep future code in this style.